The skin pack reader tool can only take pack files by path and dump their pictures and values. It cannot show how the program itself finds and opens a skin by name under a given program folder. That would mean checking whether it finds a pack or a folder, with or without the skin-folder switch, as a normal skin or as an image set, and what it then offers. I want a `--open` mode for that. It should print the probe result, whether the skin opened, its state, the main picture's size and the pack's index, and optionally write one entry's bytes to a file. Scripts could then check real skin folders against what the program would do.

Today `main` treats every argument as the path of a pack file and hands it to `ReadPack`. That prints picture and value lines, tab-separated, and the exit status is 1 when something does not read. Nothing in the tool goes through the skin pack service. So the lookup rules are not reachable from the command line: the case-blind file match, folders counting only with the switch on, image sets, and the first of equal entry names winning. A shell-level check of an installed program folder has no way to ask "what would the program open for this name?"

I add a separate mode, chosen when the first argument is exactly `--open`, so the existing per-path behaviour stays as it is. It takes a program folder, a name, and the optional `--set`, `--folders` and `--get ENTRY OUT`. The skin pack works out its locations from the program's own path. So rather than adding a root parameter to it, I point the program path at the given folder with `SetProgramPathOverride`, using the folder with a trailing delimiter plus the tool's name. I also set the folder switch explicitly with `SetSkinFoldersAllowed`, so the default never leaks in. The pack gets `data/tmp` under that folder as its temp prefix, which keeps any unpacked files inside the folder being examined.

The output follows the tool's existing tab-separated style. First comes `probe` with the value of `ProbeSkin`. Then `open` and `state` after `TSkinPack::Open`, and `main` with the byte size of the main bitmap stream, or `none`. The index is listed only when the state is `kPack`, because a folder or a closed skin has no pack entries. Each line gives the position, size and name in the order `Entries()` returns them. With `--get`, I fetch the entry through `GetStream` and print its size or `none`. If it exists, I copy it into a `TMemoryStream` and save that to OUT. Going through the memory stream avoids relying on the returned stream being anything more than readable.

For edge cases: fewer than four arguments prints the usage and returns 2. Any unrecognised argument also returns 2, and so does a `--get` without two following values, since the `i + 2 < argc` test fails and it falls into the unknown-argument branch. A name that is not found still prints all lines: probe 0, open 0, the closed state, and `main none`. Exceptions from the service are caught around the whole mode and reported with the name on stderr, with exit status 1, matching the existing "does not read" convention.

The tool now needs `services/SkinPack.h` and `platform/core/Files.h` for `IncludeTrailingPathDelimiter`, plus `<memory>` for the `unique_ptr`. Its build target probably has to link the services library too, which I still need to check. The header comment at the top documents the new mode and its output lines, next to the existing ones.

A script test should build a small program folder, say a pack whose name differs in case and a folder with `skin.bmp`. It should then pin the probe values with the switch off and on, that the index appears only for packs and in file order, and that `--get` writes exactly the entry's bytes. It should also check that a missing entry gives `get none` and no file. These expectations should agree with the unit tests of the skin pack itself.